The data grid used by the master-data windows shows every column as plain text in a plain line edit. Flag columns need to look and act like check boxes. A click or Space on an editable cell should flip the stored value between the column's two configured values. Some columns need an ellipsis button that opens a picker. Password columns must not show what is typed. The operator also needs a header context menu to show and hide columns, with the last column kept on screen. Forms need a way to push an open cell edit into the dataset before saving, and to ask whether the open editor holds unsaved text.

Today the grid builds a QTableView over a DataSetModel and leaves the view's default item delegate in place. Every cell is therefore painted as its display text and edited in whatever editor the default delegate picks. The grid offers no way to say that one column holds a flag, another a password, another a lookup. The header has no menu, even though the grid already tracks hidden columns in m_hiddenWidths. Forms like the tree-grid window, which call save from a toolbar, cannot reach an editor that is still open. A value typed but not yet committed would be lost or ignored.

I'll put the per-column behaviour in one QStyledItemDelegate subclass that holds a QHash from column to a small description: the kind, the checked and unchecked values, and the button routine. Columns missing from the hash fall back to the stock paint and editor, so setColumnTextEditor just removes the entry. The other choice would be setIndexWidget or persistent editors per cell. That fights the model when rows reset and costs a widget per row, while a delegate paints cheaply and creates editors only on demand.

The check box paints the normal item background with the text cleared, then draws PE_IndicatorCheckBox centred in the cell. A cell counts as checked only when its edit value is valid, not null, and equal as a string to the checked value. Null and any other value show unchecked, which is what legacy data with odd values needs. Toggling happens in editorEvent on a left release inside the cell, or on Space/Select. It happens only when the model reports ItemIsEditable, so read-only grids stay inert. A double click is swallowed so no text editor opens over the box, and createEditor returns nullptr for that kind.

The button column is the delicate one. The routine usually opens a modal picker and writes the current record itself. If it ran inside the action's triggered handler while the editor was alive, the dialog could work on an editor that is being closed. So the handler first commits the typed text, but only if it differs from the stored value. That avoids turning an untouched cell into an edit. It then emits closeEditor and queues the routine with a zero-delay single shot. A QPersistentModelIndex guards against the row having vanished. The ellipsis icon is drawn on a pixmap from the palette's text brush, so no resource file is needed, and the action gets a fixed object name so tests can find it.

postEditor takes the widget at the current index, calls the delegate's setModelData, and closes the editor. isEditorModified compares the editor's user property with the stored edit value, treating null as an empty string, so the two agree about what "modified" means. The column chooser sits behind a flag and lists visible fields in visual order. It skips columns whose field the program hides. It refuses to hide the last visible column by ignoring the uncheck. The menu is built by a public function so a test can inspect it without popping it up, and the header's custom-context-menu hook shows it with delete-on-close.

The header needs the new enum, setters, std::function and the delegate pointer. Tests should check several things. A click on a checkbox cell writes the opposite configured value, and a read-only grid ignores it. A null value paints unchecked. Pressing the ellipsis keeps the typed text and runs the routine only after the event loop turns. postEditor stores the typed text. The chooser leaves one column standing.